The renderer only knows stars and star labels. It should also draw deep-sky objects with their labels and the Milky Way galaxy, which users switch with the `deepsky` and `galaxy` console commands. The local-space chart is drawn apart from the shared sky lists today, and it leaves the last sky view's stars sitting in them. The chart should start from empty lists and draw its own content through them, so the scene and picking behave the same way in both modes. The scene tests should describe this behaviour.

The layer-order test currently expects the table to read "stars,A,star labels,B,local,". Only stars and star labels belong to the renderer; A, B and local are the test's own layers. The renderer is about to register four more: deep sky, deep-sky labels, galaxy and local space. The expected string has to list them in their places, and local space comes before the test's local. Some of these probably share an order value with a neighbour. The test should therefore pin down the tie rule as well: of equal orders, the one added first is drawn first. The checks on doubles and null stay as they are.

The local-space test currently asserts that sky.count stays 1 after switching modes, and that the star at (20, 30) is not drawn. That captures the present split, where the chart ignores the lists. Now the chart is meant to clear the lists and push its axes and sphere into them as lines. The pick logic is also being pulled out of the sky draw into a shared beginning, probably so the chart can reuse it.

After the switch, the test should therefore check three things. stars.count is 0. sky.count equals lines.count, because with no switches on the chart holds nothing but those lines. The interstellar star is still not drawn. The trace "Lll" and systemReload equal to 1 still hold, since rebuild timing does not change. I rename the test so its name states the new contract. The golden pictures of the galaxy, the nebulae and both local chart modes cover the drawing itself, so these unit tests can stay about list state and layer order.